When a buoyancy is evaluated without keeping per-element results, dry elements are skipped, but each skip still reads that element's record to check whether its dry centroid is finite. In every chunk after the first, it also writes a zero result for the element so the later sum can read it back. That memory traffic is wasted on the common case, a body where every dry centroid is finite. Skipping should cost nothing beyond the element's extents when the body allows it. The result must still match the reference at any thread count, including when a dry element's centroid overflows.

In evaluateAll, each chunk's job skips an element when results are not kept, `elements_[e].dryCentroidFinite` holds, and `extents_[e].dryAt(plane.D)` is true. Outside chunk 0 it then stores a `Result{0, origin}`, because the sequential loop that follows sums `volumes_` and `centroids_` for every element from `bounds_[1]` on. So a skipped element still costs a read of its element record and, in later chunks, a write to the result arrays. Both are pure overhead, since a dry element with a finite centroid adds 0 and 0·c. Only an element whose dry centroid is not finite has to be evaluated, so that its NaN reaches the sum the way it does in the reference.

I want one skip rule that the chunk loop and the final sum both apply. If the sum loop also skips those elements, nothing needs to be stored for them. I also want the record read to be avoidable. FastEvaluation can keep a flag, `dryCentroidsFinite_`, that starts true and is ANDed with each element's `dryCentroidFinite` in addElement. When the flag holds, the short-circuit test settles the skip from the extents alone and never touches `elements_[e]`. When it doesn't hold, the test falls back to the per-element field, so an element with an overflowing centroid is still evaluated and stored.

The rule takes the `D` passed to evaluateAll, while the old test used `plane.D`. I expect these to be the same value, but I should confirm how the plane is built from `D`, because the two loops must agree exactly. If they disagreed, an element could be skipped in its chunk and then read in the sum from an entry that was never written. The rule has to be a pure function of `keep`, `D` and the element, so re-evaluating it in the sum loop gives the same answer. The flag only ever goes from true to false as elements are added, so it stays correct as the body grows. The header needs the new member.

The existing test with a dry tetrahedron whose centroid overflows runs only on one thread. That never exercises the case where the element falls into a later chunk and is summed sequentially. The test should loop over one to three threads, build the evaluation with `storesElementResults` false, and require the same volume as the reference and a NaN centroid each time.